The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, for example the one-line sigaction loops in the stop-request handler. I want the codebase brought into line with the project's formatter so diffs stay clean and reviews stay readable.

In this file, the constructor of StopRequestHandler and its destructor each put a loop over kSignals on a single line. The constructor's loop installs OnStopSignal and saves each old action into gPrevious. The destructor's loop puts the saved actions back. Both lines are longer than the width the formatter enforces. Other files have the same problem: long calls, aggregate initializers, one-line function bodies and case labels, comment padding, and include order. So this is a tree-wide reformat, not a local fix.

I only move the loop body onto its own indented line. I add no braces and change no logic. The signal list, the SA_RESTART choice driven by interruptWaits, and the reset of gCallback to nullptr all stay as they are. No test needs to change, because behaviour is identical. What should hold is that the build still passes and the existing tests still pass. Running the formatter again should produce no further changes.